Plan files saved by editors that prepend a UTF-8 byte order mark fail to load: the mark is read as garbage before the first step. The plan reader should ignore a complete UTF-8 BOM at the very start. It should still reject a truncated or otherwise malformed mark.

Today PlanFromText takes every byte as plan text, so a file that begins with EF BB BF gets those three bytes glued onto the first token. That token then no longer reads as a step letter, and a plan that is otherwise valid is rejected. The fix I want is narrow: strip exactly those three bytes, and only at offset zero, before parsing. I don't want to skip any non-ASCII prefix, because that would hide real corruption. A partial mark such as EF BB followed by a space must still throw std::runtime_error. I am also not going to decode UTF-16 here. The level side deals with UTF-16 marks separately: IsLevelText treats a file with such a mark as text unless it has exactly the size of a level file, and ParseLevelText then says why it refuses it.

The tests should pin down three things. A BOM in front of PlanToText output must round-trip to the same Plan. A BOM followed directly by a single step, "A 2", must give Plan{1, 1}, which also shows the BOM does not need to be followed by a newline. The truncated mark "\xEF\xBB A 1" goes into the list of bad inputs. In the C++ test I have to split the string literal after the BOM escapes, because otherwise the hex escape runs on into the following "A" and changes the bytes.